Some test files produce compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` check sits alone under an unbraced `if`. The tests should build cleanly with these warnings on, and possibly as errors, while checking exactly the same things as before.

In the BandedMinHeaderWidth parameterized test, two checks are guarded by bare `if`s. One checks the header width when `c.Grouped && !c.AutoWidth`. The other is the `EXPECT_LT` against `GetColumnsWidth()` when `c.AutoWidth`. gtest's `EXPECT_*` macros probably expand into their own if/else so that `<< c.Name` can attach a message. Under an outer unbraced `if`, that produces the dangling-else shape compilers warn about. The logic is correct today, but the warning is noise, and in a build that turns warnings into errors it would stop compilation.

The narrowest fix is to add braces around each guarded statement. I could restructure the assertions, for example by folding the condition into the expectation, but that would change how failures read and what is compared. Braces keep the conditions, operands and messages exactly as they are. The same pattern exists in the DockWindowTest transient-parent check, so that file gets the same treatment. Other test files probably contain it too and still need a look. No new test is needed. The point to confirm is that the suite compiles without these warnings and that the same assertions still run under the same conditions.